The main window carries two roles. It is the Frame for commands, and it also serves as the simulator's host for warnings, posted commands and pointer release. Warnings reach the message box through a separately injected services pointer, and the recent-file entries get spliced into the command menu inside the window. The window should just be a Frame that is handed the whole command menu, and the application should serve the simulator's host needs itself. The scripted test frame has to follow.

Today MainWindow derives from both SimHost and Frame. ShowWarning looks up message text and goes through services_, which SetPlatformServices sets. SetRecentMenuEntries keeps only the recent entries and inserts them into CommandMenu({}) at kRecentMenuPosition before passing the result to the face. The test fakes mirror that split: a FakeFrame records recentEntries, and a FakeSimHost records warnings and posted commands. I want the menu assembled in one place. Application will build CommandMenu(preferences.recentFiles) and call Frame::SetCommandMenu with it. Application will also be the simulator's host, constructing sim with *this. ShowWarning goes through ShowNumberedMessage on ui_, and PostCommand forwards to frame_.PostCommand. This removes the window's dependency on PlatformServices. PostCommand and ReleasePointer move onto Frame.

In the fake, FakeSimHost goes away. PostCommand, ReleasePointer and postedCommands move onto FakeFrame, and the simulator runtime include drops in favour of the command-menu header. Tests still want to check recentEntries, so the fake's SetCommandMenu has to pull them back out of the full menu. It computes the fixed size from CommandMenu({}) and keeps everything from kRecentMenuPosition up to the fixed tail. That slice relies on the recent entries sitting as one block at kRecentMenuPosition. With no recent files the slice is empty. Tests should pin that the recent entries match preferences.recentFiles after Open and AddRecentFile. Warnings are no longer recorded in a fake SimHost, so warning tests probably need to observe them through the scripted PlatformServices instead; that still needs a look.